Today a desk that answers a gate or door call has no way to pass it on to another desk. Desks that share a store should be able to hand a call they are talking on to a colleague's desk. The other desks also need to know which desks are on duty, so there is someone to pass calls to.

At present DeskDuty tracks whether its own desk and group registrations succeed, keeps m_settings with the desk name and server, and builds the state text. It tells no one outside the process whether this desk is actually being rung for the group. It also cannot say how to reach a desk over SIP. Call control is gaining a transfer through sipcall_transfer, which needs a target address and this desk's own address as the referrer. The obvious place to build both is DeskDuty, because it holds the server and the desk name under m_lock.

I will add DeskUri and OwnUri. They return "sip:desk@server", or empty when either the server or the desk is empty, so TransferCall can refuse cleanly. OwnUri copies the desk name under the lock and then calls DeskUri, which takes the lock again. That avoids locking twice while it is already held.

In OnRegistration, I will report duty to the store as onDuty and both registrations being SIPCALL_REG_OK. The call is cheap, and SharedStore passes it on at its own pace.

Tests should check that the URI is empty without a server. They should also check that a desk whose group registration fails is reported as off duty.